When two open windows both watch file-role messages, the session should notify each of them. A window that closes should take its watch registration with it, so that later notices never reach the destroyed window. The remaining window should keep getting updates, and the cached role list should still be maintained.

The existing frame tests cover online pushes and probably a single watcher per message type. What I need to pin down is the case where several windows, such as a full view and a list view, call Watch on the same link for kMsgFileRole. Both must receive the add notice for role 4. Then one of them is destroyed. Its registration has to be dropped in its destructor, or the dispatcher probably calls into freed memory on the next notice. If watchers are kept keyed by message type with a single slot, or if the second Watch replaces the first, that needs fixing in the link's registration code. It still needs a look to see how Watch stores watchers.

The test holds one RecordingWindow in a unique_ptr so that resetting it behaves like closing the window. After that it sends kSubDeleted for "4" and checks that the surviving list window gets exactly one kNoticeRemoved. It also checks that KX_KXXXX().m_FileRoleList ends empty, which shows that the session's own bookkeeping does not depend on which windows are watching.